On a terminal, the kelvara-cli progress bar for a run follows the desktop program's block count. That count is only an estimate from the file's size, so a raw file longer than expected pushes the bar past its range. The bar can then end somewhere other than full at 100%, and the user gets a wrong picture of how far the run has gone. The bar should track how much of the raw file has actually been read. It should start at 0%, climb steadily and end full at 100% just before the "Processing Finished" status. With --quiet, a successful run should print nothing.

Today the CLI's job port forwards the desktop program's progress calls (SetProgressRange, SetProgressStep, SetProgressPosition, StepProgress, SetPercentText) to a ProgressBar member and a percent text. Those steps count blocks against a range estimated from the file size. A 1.5-hour raw file holds three half hours against an estimate of two, so the count overshoots. The existing test only checks that "] " and "%" appear and that the finished status shows, so this slips through. I plan to have the port ignore the block-count calls and draw from the bytes of the raw file read, through a new ShowBytesRead(done, total) hook with bytesDone_ and bytesTotal_ kept on the port. Bytes have a known total, so the bar ends full at 100% by construction. Clamping the old count would hide the problem, not fix it. The JobPort interface and the code that reads the raw file will need to report bytes, and I still need to check every implementer of that interface.

Only the single run has a bar, so a progressShown_ flag keeps other commands free of it. Starting bytesTotal_ at 1 avoids dividing by zero before any report arrives.

The test should parse every drawn bar as a bracket of 40 '#' or space characters followed by a percentage. It should require at least two frames, percentages in non-decreasing order, a first value of 0 and a last of 100. A bar should have no spaces exactly when it reads 100. The output should contain "%\r\nStatus: Processing Finished!\r\n", the line endings script gives. The quiet run's output must be exactly empty.